The menu benchmark only times CPU per frame. It says nothing about how many pixels the menu makes the GPU fill, and the fill rate is what matters on weak integrated graphics. A player who reads the menu leaves the pointer still in a corner, and we want a repeatable count of the pixels drawn per frame in that state, with a target of under 400,000 beyond the clear. It should sit beside the existing frame-time benchmark. The menu setup should not be duplicated, because the play benchmarks need the same kind of headless scene for their own pixel counts.

Today this file defines its own MenuScene. It builds a RecordingBackend, starts the game headless on a fake clock, installs scripted input and enters the menu. It makes the logic at 60 Hz and runs 1200 frames so the background world reaches steady state. Each Frame moves the pointer along a circle, advances the clock by 16, runs MenuFrame and clears the recorder. BM_MenuFrame builds one such scene statically and times Frame. That measures only our side of the drawing plus the recording bookkeeping. Nothing measures fill.

The play benchmark is getting a pixel count for a normal game, built on a shared NormalGameScene and a Coverage helper that sums what each frame's recorder holds and reports it. I want the menu measured the same way, so the scene moves into the shared scenes header as a MenuScene. It takes the backend and a pointer mode, either circling or resting. Once it lives there, this file no longer needs the clock, startup, globals, menu, audio, input and cmath includes. It keeps gfx_record for the backend and adds the shared scene and coverage headers. I still need to check that the shared MenuScene keeps the 1200-frame warm-up and the clear after each frame, and exposes recorder and a mutable pointer field, because both benchmarks rely on those.

The pixel figure needs the resting state. A circling pointer leaves a trail every frame, which would inflate the count with something a reading player does not produce. So BM_MenuPixels switches the scene to resting and moves the pointer to 1000, 740 in the bottom right. It then runs 600 frames before counting, since the trail's sparks live under 5 s. After that it adds 3600 frames to the coverage and reports. That is a minute of menu, enough to average over the drifting enemies and the sparkles of the highlighted button. The iteration count is fixed so the figure does not depend on how fast the machine runs.

Both benchmarks share one static scene through a Scene() accessor instead of each building its own. Starting the game headless is probably global and costly, and a second start may not even be allowed. Sharing brings an ordering hazard: whichever benchmark runs second inherits the pointer mode and position the other left behind. So each benchmark sets scene.pointer on entry. BM_MenuFrame restores circling, which puts the trail back in its timing, and BM_MenuPixels sets resting and places the pointer itself.

One edge case is whether a resting pointer still passes through the scripted input. If the resting mode stops sending moves, the OnMouseMove I send before the settling frames is what places it, and the shared scene has to leave that position alone. The point 1000, 740 has to lie within the 1024×768 screen and away from the buttons, or a hover highlight would change the count. The header comment needs to describe both benchmarks and state the 400,000 target.

Running BM_MenuPixels should give stable counts across runs, because the clock and input are scripted. The measured window should show no trail particles. A useful check is that the reported count does not change when the settling is lengthened beyond 600 frames, which confirms the trail has truly faded. BM_MenuFrame should time about what it did before, since its scene and per-frame work are the same.